When a drive vanishes mid-search, the folder search still shows the figures it had counted in the boxes as if they were the answer. That looks like a complete result, but it is not. The partial counts should stay in the result, marked as stopped by the drive, and the boxes should be emptied as after a stop.

Today, when the walk hits DiskNotReady, CompleteWalk::failed reports the error once and the search finishes. The form then shows the counts as the result: treeFolders is 4, treeFiles is 1, and the SubtreeFolders box reads " 4 ". Someone reading that would take it as the subtree's true size. I want to keep those numbers, since the report tool prints them as partial in text and JSON. So I am adding a driveStopped flag to WalkLimits and setting it in failed() on every DiskNotReady, not only on the first report, so that later failures cannot lose it. The window should treat a search whose limits say driveStopped like a stopped search and leave the boxes empty. Keeping the counts in the result is better than discarding them.

The test should pin the following: one message, one beep, and the default pointer. The result's subtree must still hold 4 folders and 1 file, and driveStopped must be true. treeFolders must be 0 and the SubtreeFolders box must read "- ". The form code that fills the boxes still needs a look to make sure it checks the flag.